The trace file sink opens its path under /tmp without following symlinks and without blocking on a FIFO. But if a FIFO there already has a reader, or the path is a device, the open succeeds and trace bytes get streamed into it. The transfer should fail the usual way for anything that isn't a regular file, with no byte written. Callers also need the real stored size of a finished trace, or a clear failure value.

Today FileSink opens the path with O_NOFOLLOW and O_NONBLOCK and, in the constructor, sets failed_ only when the open returns an invalid descriptor. O_NONBLOCK makes a write-only open of a FIFO fail only when nobody has the read end. Once a reader exists, the open succeeds and write/flushBuffer push the trace into that pipe. A device node would be accepted the same way. So the open flags alone can't decide what the sink accepts. I'll fstat the descriptor right after open and mark the sink failed unless S_ISREG holds, in a small isRegularFile helper. On failure I reset file_ so the descriptor is closed and nothing is written. Checking the descriptor rather than calling stat on the path first means there is no gap between the check and the open.

I also want getStoredSize. In finish, I take st_size from fstat on the still-open descriptor, and only after flushBuffer returns true. If finish ends in failure for any reason, including a failed close, storedSize_ goes back to -1. The header needs <cstdint> and a defaulted -1 member. The test should cover a FIFO with and without a reader held open. Both cases must produce the normal trace failure lines, exit status 0, and nothing drained. In the held-open case the reader should see no byte.